TCPConnection's locking rules live only in comments. Nothing tells the compiler that state_, viable_ and error_ must be read and written under mu_, or that fd_ and the connect path belong to the poll loop's thread. A slip, such as touching fd_ from a caller's thread or reading state_ without the lock, goes unnoticed until it races at runtime. The class should state these rules in a form Clang's thread-safety analysis checks at build time, matching how the other poll-loop classes are being annotated.

Today the header holds a std::mutex mu_ guarding state_, viable_ and error_. The one rule written down is the comment on fd_: loop thread only, apart from the destructor. Connect, OnWritable, Finish and CloseSocket all run on the loop, but nothing says so. Update is the path that takes mu_ to publish state and viability. Because std::mutex carries no capability annotations, the analysis cannot check any of this.

My plan is to switch to base::Mutex, which is presumably annotated, and mark state_, viable_ and error_ ABSL_GUARDED_BY(mu_). For the loop-thread rule I want a capability rather than a comment, so I'll hold a const LoopChecker on_loop_ built from *loop_. That needs it declared after loop_ so the loop exists when it is constructed. fd_ becomes ABSL_GUARDED_BY(on_loop_), and Connect, OnWritable, Finish and CloseSocket get ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_loop_). I could have put fd_ under mu_, as UDPSession does, but here only the loop touches it, and locking it would hide that and add contention. Update stays unannotated because it takes mu_ itself.

The destructor is the awkward case. It closes fd_ after the loop is gone, so it holds no capability. It will need an explicit assertion or escape there, probably on the LoopChecker, and I'll keep the comment explaining why. I also need to check every std::lock_guard in the .cc file and replace it with base::MutexLock. Tasks posted to the loop must assert on_loop_ before calling the annotated methods. The real test is that the file builds cleanly under -Wthread-safety, and existing connection tests should still pass without any change in behavior.